The REST synthesis and recognition engines each build their HTTP request by hand: the URL, the same trailing header lines, the subscription key and the time limits. Each also hand-rolls its own loop that wipes those headers on destruction. Any future fix to the shared headers or to the wiping has to be made twice and can drift. The two engines should share one definition of this request setup and cleanup.

Today the synthesis engine's constructor fills in `_request.url` from `settings.synthesisUrl`. It then writes a header list with its own Content-Type and X-Microsoft-OutputFormat lines, then `kUserAgent` and "Expect:". It appends "Ocp-Apim-Subscription-Key: " plus the key only when the key is non-empty, and copies `connectTimeout` and `totalTimeout`. Its destructor zeroes every header through a volatile pointer. The recognition engine repeats this with different URL and header lines. `ServiceSettings` has a third copy of the zeroing loop for the key itself.

I'll add a shared helper in the REST common code. It takes the settings, a URL and the engine-specific headers, then appends the user agent, "Expect:" and the optional key in the same order as now, and sets the timeouts. A companion wipe function runs the shared secret wipe over each header. Because the helper appends the user agent itself, `kUserAgent` can go away. Recognition keeps building its query string locally and passes the finished URL in.

Tests should check that the header order is unchanged, that no key header appears when the key is empty, and that the timeouts carry over.